The CSV helpers can read a comma-terminated line back into fields, but they cannot write one. The sheet header and the range view each build such lines with their own loops. The program should have one shared way to write a line that the existing readers take back exactly.

Today the helpers hold the field rule only for reading. CsvField and SplitCsvFields treat each field as ending at a comma, and any text after the last comma is ignored. SheetFileHeaderLine builds its header with its own loop, appending each name and then a comma. The range view writes its titles and cells through RangeViewLine, which is probably the same loop again. I want one writer beside the readers, so the rule lives in one place. I'll give it two overloads, one taking a span of std::string and one taking a span of std::string_view, both backed by a single template in an anonymous namespace. A lone overload taking a span of string_view wouldn't accept a vector<string> without copying. The header's std::array of string_view already converts to the second overload. The callers then change over to it. RangeViewLine can probably be dropped after that, but its other uses still need a look.

Every field ends with a comma, including the last one, and the line gets no line end. An empty input gives an empty string, and two empty fields give ",,". There is no quoting, so a field that contains a comma, like "Fries, large", is written out raw and will not split back the same way. The header comment should say that. A test should pin down the empty case, the empty-field case and the raw-comma case. It should also check a round trip through SplitCsvFields.